When a command writes several outputs, each one is fully flushed to disk before the next output starts being built. The stage therefore sits idle waiting on the disk. The wanted outcome is that the disk writes one output while the next is built. Every output must still be durably on disk before anything is put in place.

Today Output::Finish writes the in-memory content, applies the target's permissions, then calls file_.Sync() and file_.Close() before marking the output finished. A stage calls Finish as soon as its output is complete, so it blocks on a full flush every time. CommandOutputs::Commit finishes whatever is left before moving anything into place. The cost is paying the disk wait serially, once per output.

I will split the work. Finish will only start the flush (file_.StartSync over the file's size) and set finished_. A new private Settle will do the blocking Sync and Close, skipping a file that is no longer open. Commit will first call Finish on every output, then run a second loop that settles each one. That way all flushes are in flight before any wait, and everything is on disk before the backups and replacements begin.

I prefer this to dropping the sync from Finish entirely, because the durability guarantee before put-in-place has to stay. I also prefer it to syncing in a background thread, which would add complexity. The header comment has to say that Finish only starts the flush and that Commit waits for it.

Edge cases include an output that Finish has already handled and that Commit passes over, and calling Settle twice. A test should pin that Commit still leaves every file synced and closed before outputs are installed. It should also check that Finish followed by Commit works.